Every answer the built-in HTTP server sends starts with a fixed "HTTP/1.1 200 OK" status line. A receiver resuming a broken download asks for the rest of a file with a Range header. The server cannot answer with "206 Partial Content" or "416 Range Not Satisfiable", so the receiver cannot resume and must fetch the whole file again.

Today HttpConnection::head begins every answer with a hard-coded "HTTP/1.1 200 OK". HttpResponse carries only headers and a body, so a handler has no way to choose another status. To serve a byte range, the file handler needs to send 206 with a Content-Range, or 416 with "bytes */size". I'll keep the status on the response itself: a code that defaults to 200 with reason "OK", a setter, and a way to build the status line. head then takes that line, from both sendAnswer and startStream. Putting it on the response, rather than adding a status parameter to every send path, fits how headers already work.

The setter should work only while the response is still Open, so a status can't change after the head is written. It should also ignore codes outside 100–599. The reason text goes through the same cleanup as header values, so it can't break the line.

Tests should pin down the cases. Open-ended, closed and suffix ranges get 206 with exact bytes. A start at or past the size, and huge numbers, get 416. Malformed input, multiple ranges, two Range headers and If-Range fall back to the whole file with 200.